When the settings file cannot be written, the file import dialog and other windows drop the failure without a word. The user never learns that their import choices (skip record, same replace, no auto supplement) were not saved. Failed saves should be reported to the user, and the unsaved values should still be written by the next successful save, the same way in every window.

Right now btnImportClick copies the checkbox states into FSettings and calls WriteFileImportSettings with SettingsFileName(). That helper probably opens, writes and updates the file by itself, and its result is cast away with (void). Every other window follows the same pattern: it builds its own TMemIniFile, writes to it, calls UpdateFile and discards the result, while SaveExportSettings and SaveEnvironmentSection return that result instead. Because of that there is no single place to report a failed write or to hold the values until a later save succeeds.

I am moving all of these onto the shared SaveSettingsFile with TSettingsSave::Kept, so each caller passes only a lambda that writes into a given TMemIniFile. For this dialog, WriteFileImportSettings needs an overload that takes the ini object in place of a file name, and I still need to check its other callers. I keep the (void) because the shared helper deals with the failure. The history reload and accept() still run after the save, so a failed write never blocks the import. A test should make the file unwritable and import. It should then check that the user is told, that the dialog still closes, and that a later successful save carries these import settings.